The AVX2 base64 decoder only helps with one unbroken run of base64. Most real input, such as MIME bodies, PEM blocks and other line-wrapped text, has a CR/LF or LF every few dozen characters. There the vector loop gives up at the first block that contains a line break and hands everything after it to the slow byte-by-byte path, so wrapped input gets almost no speedup. I want wrapped base64 to stay on the fast path from line to line. The output must stay exactly the same, and padding, junk and breaks inside a group must still be handled as they are today.

Today DecodeBase64Avx2 loads 32 characters at a time. It checks them with the two nibble lookup tables and packs them into 24 bytes with maddubs and madd. It stores 32 bytes and advances P by 32 and D by 24. As soon as _mm256_testz_si256 reports a character outside the alphabet, it returns, and the caller takes over one character at a time. A line break is one of those characters. On a file wrapped at 76 columns, only the first two blocks of the first line go through the vector path. After that the caller does the work, and probably for the rest of the input. So the problem is not the vector kernel. It is that a line break ends the function.

I could detect CR/LF inside a block and squeeze them out with a shuffle or compress step. That is complicated with AVX2, and it has to cope with breaks that fall inside a 4-character group. A simpler fix is to keep one loop in the function. When a vector block fails, I decode the rest of the line group by group with the scalar lookup tables from Base64Tables(). Each group ORs Tables.Shifted[0..3] for its four characters and tests kB64Bad. Then I skip a run of '\r' and '\n' and go back to the vector loop. I still need to confirm that the Shifted tables and kB64Bad are laid out the way I assume: each table holds its character's value already shifted into place, with the bad bit set for anything outside the alphabet.

The exit rules carry the correctness. The scalar group loop runs only while at least 4 bytes remain, and it stops at the first group with a bad character. If that stop is not at a line break (Q == P), I return with P unchanged. That covers padding, junk, and a group cut by a break, such as "AB" followed by CRLF. In each of those cases the caller sees exactly the bytes it would have seen before. If skipping the breaks leaves fewer than 32 bytes, I also return without moving P past the break, so the caller handles the break and the short tail itself. Every exit therefore falls on a group boundary, which is why the header comment should now say the function is called only between groups.

The function now skips any run of CR and LF, including blank lines and a lone CR. I need to check that the caller's scalar path accepts the same set of line breaks in the same places. Otherwise input the caller would reject could be decoded silently here. If the caller is stricter, I narrow the skip to match it.

The 32-byte store still writes 8 bytes past the 24 it keeps, exactly as before. The scalar groups write only 3 bytes each. So the caller's output buffer needs no more slack than it already has. I should still check that D bounds are computed from the input length, not from any assumption about where breaks fall.

Tests should compare this path with the plain scalar decoder on the same inputs. I want lines of 76 and 64 characters with both LF and CRLF, a last line shorter than 32 characters, padding of one and two '=', and a line whose length is not a multiple of 4 so a group is cut by a break. I also want blank lines between data, junk right after a break, and input with no breaks at all to confirm nothing regresses. For each case the test should check the decoded bytes and the error or stop position.